Several hand-evaluator test files each carry their own private copy of the card-name parser (text such as "As Kd 0c" turned into cards) and of the full-deck builder. The copies have already drifted: one builds the deck from the literals 13 and 4, another from Card::kRankCount and Card::kSuitCount. Tests should share one definition, so the card notation and the deck stay the same everywhere.

In this test file, Hand reads whitespace-separated two-character names through an istringstream. It looks up the rank in "234567890JQKA" and the suit in "scdb". FullDeck loops over Card::kRankCount and Card::kSuitCount. Another test file has the same Hand. A third has a FullDeck with hardcoded 13 and 4. Every copy lives in an anonymous namespace, so nothing stops them drifting apart, and the notation lives in more than one place. I'll move both helpers into a shared test header, tests/game/table/CardsByName.h, under a cards_by_name namespace. Each file then pulls in only what it needs with using-declarations. That keeps the unqualified calls unchanged, with no edits at call sites, and it beats adding a whole-namespace using.

Once Hand leaves this file, <sstream> is no longer needed here, so the include goes. Describe still builds its string without a stream, I think, but I should confirm nothing else here uses one. The shared FullDeck should use the Card constants, not the literals. The shared Hand must keep the exact rank and suit strings, or existing hand literals would decode to different cards. Existing tests that compare hand categories and deck enumeration should keep passing unchanged, and that check is enough.